The game has no time trial. Every race loads the player together with the computer's cars, so there is no way to drive a track alone and chase a best lap. We want a time trial mode. The player races a chosen track in a chosen car with no opponents. A ghost car replays the best lap, and a lap split against that best is shown. The results screen shows the best lap and says when a lap or race record has fallen. After a trial the game returns to track selection, so the player can have another go quickly.

Today `startRace` always fills the world with the full field. It copies each of the `RaceCarCount` carried states into `race.cars` and calls `createWorld` with all of `race.cars` and the player's car. Nothing in `RaceState` says how many slots actually hold a car, so a solo race cannot be expressed. I am adding an `entrants` count to `RaceState`, defaulting to `RaceCarCount`. `startRace` takes it as a defaulted parameter, so existing callers keep the full field, and passes it through to `createWorld`. Slots from `entrants` upward carry no car, and a time trial runs with slot 0 alone. `createWorld` and whatever reads `race.cars` still need a look so that empty slots are skipped. I read the stated range of 1..`RaceCarCount` as a contract. Entrants at 0 or above the limit should not be passed.

The ghost needs to draw a single interpolated car, but pose blending only exists inside `blendPoses` for the whole race. I am pulling the per-car part out into `blendCarPoses` and having `blendPoses` loop over it. It returns `to` when t is at least 1 or when either car is absent, which matches the old skip. That keeps one blending rule for both uses.

Ghost playback is indexed by ticks. `clockValue` packs minutes as 10000, so it cannot be compared with tick counts. `clockTicks` gives minutes*6000 + seconds*100 + rounded hundredths. Tests should check that `clockTicks` rounds hundredths to the nearest value and weights minutes correctly. They should also check that `blendCarPoses` returns `to` unchanged when a car is absent, and that a race started with one entrant has only slot 0 present.